Each segment record carries the source line it was read from, which makes it 88 bytes. Joins scan many records, so the extra size costs cache misses on large sceneries. Segments should shrink to 80 bytes and still report where they were read from. A joined segment should still keep the earliest line among its pieces.

Today TSegmentObj holds a SourceLine readAt_ next to next_, extras_, the slot numbers, seq_ and flags_, and a public ReadAt() returns it. The static_assert allows 88 bytes. When JoinSegment absorbs a piece, it keeps the smaller of the two known lines. Every lookup during joins pulls in those bytes even though, apart from the join's own merge of lines, only the exporters, the locate tool, the forms and the tests read them. I will move the line out of the record into a table that SegmentStore owns, indexed by seq_. seq_ is already a dense creation counter that nextSeq_ hands out. With that done, the record and the assert can drop to 80 bytes, and Segment.h no longer needs SourceMap.h.

A plain vector would copy itself as it grows. So I will use fixed chunks allocated with make_unique_for_overwrite. Slots are always written before they are read, because NewSegment records the line right after it assigns seq_. Clear() has to empty the table alongside the reset of nextSeq_. Every caller of s.ReadAt() moves to scenery.Segments.ReadAt(s), which means the JSON writer, the locate hits, the track list's SourcePlaces, the properties form and the tests. The join rule stays: the absorbed line wins only if it is known and the segment's own line is unknown or later. A test should check that the places of joined segments still report the first piece's line after the move.